A Saved journal entry now records how far the journal had reached when the write was handed over. Record changes made after that point must stay unsaved. The round-trip test for every entry kind writes each kind as a line and reads it back, but it never sets a sequence number or that save mark. It must check that both survive encoding and decoding, including very large values.

EveryKind builds one entry of each JournalKind and returns the list directly, so every entry keeps the default seq and upTo. The round-trip test probably compares each decoded line with the entry it came from. If so, an encoder that dropped seq or upTo would still pass. Replay now removes unsaved changes by comparing c.seq with e.upTo, so losing seq on disk would quietly turn a partial save into a full one.

I keep the same list, give each entry a distinct seq of i * 1000, and put a large upTo on the last entry, which is the Saved one. An upTo of 18'000'000'000'000'000'000ull is above the signed 64-bit maximum, so a parser that reads it as a signed or 32-bit integer would fail the test. I set the values inside EveryKind rather than in the Of, Row and Change helpers, so the other uses of those helpers keep their defaults. The test should show that seq and upTo both read back exactly.